Reading animation files has several gaps. A file saved with Windows line ends fails with "Could not find scale value". A Straighten angle at the slider's end, written with three decimals, is refused. Numbers too large for a float quietly read as 0. An image count that wraps in 16 bits, or more keyframes than images, gets through. The reader also has no limit on file size or window size.

Separately, when a read file's window is shown smaller to fit the screen, new keyframes are entered in the wrong units. Good files should read, and bad ones should end in a clear alert.

Today `floatAt` turns any non-finite number into 0, and `numbersIn` uses it. A value beyond a float therefore becomes 0 and passes `valueProblem`'s ranges. I'll split out `rawFloatAt` so these values stay infinite and fail every range. `floatAt` keeps its old meaning for other callers. The Rotate range is `kRotateRange`, but the writer keeps three decimals, so a half turn comes out as 3.142. That is past pi, and the reader rejects it. I'll widen the range by half a thousandth on each side of `kStraightenRange`.

The header gets a byte limit (16 MiB) and a largest window side (16384). The reader probably checks both before it trusts a file. I still need to check where the size and CRLF handling go in `readAnimFile`.

Keyframe rectangles are kept in `cvRect_` units. `enterButtonAction`, though, takes deltas and records straight from `view_.cropRect`. Once a read file is shown smaller, the new keyframes mix two scales. I could rewrite all the stored rectangles into the smaller units, but then the file written back would no longer match the window it was made for. So the stored data stays in file units. I'll convert only at the edge: `inPreview` for display and `fromPreview` when entering a keyframe. The conversion leaves the rectangle alone when the sizes match or either one is zero. The first keyframe keeps `view_.cropRect` as it is.

Tests should pin down these cases:
- A CRLF copy of a written file reads back equal.
- The lowest rotate value round-trips.
- "Images: 65626" gets the count-mismatch alert.
- A 91st block gets the too-many-keyframes alert.